When a pane of a file-browser tab switches to another place, the transfers it started disappear from the tab's transfer queue, even though they keep running. They should stay visible in the queue until they are cleared, so the user can still follow and manage them.

Today NavegadorSFTP::refrescar hands the queue bar only clientes(), which are the clients the panes currently show. seguirModelos subscribes only to those clients' signals. Once a pane moves to another place, Pestana keeps the old client alive while it still has batches, and batches now belong to the transfer queue rather than to the client. Even so, the navigator never lists that old client, so its batches vanish from view and their changes never trigger a refresh.

The tab now exposes clientesDeLaCola(). It lists both panes' clients, left first, then the earlier clients that still hold batches. I pass that list to barra_->fijar in place of clientes(). I keep the ocupado/estado/error logic on the current clients, because a left-behind transfer shouldn't lock the pane's own actions. In seguirModelos, the former clients need only lotesCambio. I skip any client already in clientes() so it isn't connected twice. When the last batch is cleared, the tab drops that client and emits sftpCambio, which should probably re-run seguirModelos. That still needs a check. A test should switch a pane mid-transfer and confirm the batch stays listed until it is cleared, then is gone.